The bounds-checked table accessors, both one-dimensional and two-dimensional, sit on hot paths. Today every access carries the whole construction of its error message, which likely keeps the compiler from inlining the accessor and slows the common in-range case. Checked access should cost little more than a compare and an index. Out-of-range indices must still throw std::out_of_range with the same message.

At present check(long i) and check(long i, long j) do the bounds test and, in the same body, build a std::out_of_range message out of several std::to_string calls and concatenations and throw it. That string and exception code bloats the function, so callers probably do not get it inlined, even though the valid path is only a bounds test and an index computation. I want to split the failure path into its own static member, outofrange, marked [[noreturn, gnu::noinline, gnu::cold]], and tag the branch [[unlikely]]. That keeps check small and moves the throwing code out of the hot section. I prefer this to just adding a force-inline attribute to check, because that would copy the message-building code into every call site.

The message text and the exception type stay exactly as they are. Only the place where they are built changes. The bounds stay inclusive of Lo and Hi, and the two-dimensional version still relies on inbounds. A test should pin that indices Lo-1 and Hi+1, and an out-of-range (i, j), throw std::out_of_range with the same what() text, and that the edge indices still map to offsets 0 and Hi-Lo.